This write benchmark keeps its own private copy of the "run a step several times and take the median milliseconds" helper. Other benchmarks need the same timing. It should use one shared helper so every benchmark measures and fails the same way, and fixes happen in one place.

Right now `medianMs` sits in this file's anonymous namespace. It runs `step` `repetitions` times and times each run with a `QElapsedTimer`, converting nanoseconds to milliseconds. If a step returns false it prints "the write failed" and exits with status 1. It then sorts the times and returns the element at `size() / 2`, which is the upper middle value when the count is even. Being private, it can't be reused, and a second copy elsewhere would drift. So I'm moving to a shared `median_time.h` and deleting the local definition, rather than keeping per-file copies.

The shared version has to keep the same contract: the same signature, so the calls here still compile, the same index choice, and a nonzero exit on failure. The failure text is write-specific, so I need to check what message the shared helper prints. After the move, the includes for `<functional>`, `<algorithm>` and `QElapsedTimer` may no longer be needed here; that needs a look. The check is that the benchmark builds, reports medians as before, and still aborts when a write fails.